The main window test checking that the program ends only after the waits on the stack have returned drives its simulated run through the Command5 button. That button no longer suits this purpose, so the test should start the run from Command4 and keep verifying the shutdown ordering.

The test connects `closed` to `QCoreApplication::quit` and subscribes to `controls.Command5.onClick`. The handler sets `ProtocolRunning` and imitates a run's wait by pumping events and checking the stop signal. It then records "wait left". A zero-delay timer clicks the `Command5` widget to start it all. The recorded steps must show the wait leaving before "event loop ended". With the button assignments changing elsewhere, `Command5` is probably no longer the right trigger. Its click might not reach this subscription, or it might carry behaviour of its own that disturbs the ordering being pinned. I still need to confirm what `Command5` now does.

The fix is to move both the subscription and the programmatic click to `Command4` together. If they point at different buttons, the handler never runs and the test hangs or passes for the wrong reason. The wait logic and the expected step sequence stay untouched. The test should still assert that the nested wait returns before the event loop ends.